A knob should be able to show a short caption, such as "tail protected", but only in its compact layout. The large layout must look exactly the same whether or not a caption is set. Today nothing checks that rule, so a regression in either layout would go unnoticed.

A Knob is built from the apvts, a parameter id, a title and a flag that picks the large or compact layout. I want a test that covers both layouts with a 200 by 200 knob. It renders the knob once, sets a caption, renders again and compares the two images. For the large layout the images must be identical. For the compact layout they must differ. Labelling the failure with the layout name makes it clear which case broke. I still need to confirm that the Knob paint code draws the caption only in the compact branch. I also need to check that setting the caption after construction is picked up by the next render, which probably paints directly.

For the comparison there is already a pixel-by-pixel sameImage, but it sits locally in the source-tab tests. It never checks that the two images are the same size. That means it could read outside the smaller image, or call images equal when only their overlap matches. So I am moving it into the shared test helpers next to render and pixel, and it now returns false first when the bounds differ. Both test files will then import the one shared version. This is better than writing a second copy in the knob tests.